This test file for the main form does not match the formatting the rest of the code is expected to follow. Some lines run past the 100-column limit while others are wrapped earlier than they need to be. The includes are also not in the order the formatter would give. As a result, running the formatter over the tree produces noise in this file, and real edits get mixed up with whitespace churn. The file should read exactly as the formatter would leave it, with no change to what any test does or checks.

The file holds the window tests for the form: building an HDROP in MakeDrop, checking that captions fit, walking the tab order, dropping files, and opening folders in the folder list. Functionally it is fine. The problem is layout. Several statements exceed the column limit. One is the WM_GETFONT query in the start-up test. Others are the EXPECT_EQ around GetNextDlgTabItem in the tab-order test and the LB_GETTEXT call in the folder-list test. Other statements are broken across lines when they would fit on one, such as the GlobalAlloc in MakeDrop. These look like hand wrapping that the formatter would undo. The same kind of drift appears in the layout code, the progress dialog, the drive list and the file tests, so this is one pass over the tree and not a one-off.

The cause is simply that the file was never run through the formatter with the current settings. Judging by what the formatter wants, the limit is 100 columns. Anything shorter is joined back onto one line, and anything longer is broken at the outermost call or the initializer list. The include block shows the same thing. The formatter treats the block after the two project headers at the top as one sorted group. In plain character order, quoted paths sort before angle-bracket ones. So the cipher, convert and filecrypt headers end up ahead of <atomic>, <cstring>, <shellapi.h> and <shlobj.h>.

I am running the formatter rather than tidying the worst lines by hand. Hand fixes would just drift again and fail the next format check. I am also not adding exclusions or off-switches around these tests, because nothing in them needs special layout. The tab-order array is the one place where column alignment looked deliberate. Reflowing it to four names per row keeps it readable, and the order of IDC_Text1 through IDC_Command5 and back to IDC_Text1 is untouched. The Case initializer list in the drop test likewise keeps its three cases, their paths and their expected folder and file.

The one point I have to check is the include reordering, because moving headers can change what compiles. WindowTest.h and Layout.h stay first, so whatever they pull in, probably the Windows headers that shellapi.h and shlobj.h need, still comes ahead. Less certain is whether basBlfArrays.h, basBlowfish.h, basConvert.h or basBlowfishFileFns.h quietly relied on <atomic> or <cstring> appearing before them. They should be self-contained, but I need to confirm by building. If one is not, the fix belongs in that header, not in an exception to the sort order here.

Nothing else has to change for this file. The other files in the same pass get the same treatment. The one behavioural change nearby is in the layout code's FitComboHeight: it now builds on the item height it last set instead of re-reading it each time, and allows one more attempt. That is separate from this reformat, and these tests only see it through the control sizes they already check.

No new test is needed, since nothing here changes behaviour. What pins it down is that the suite builds and every test in the form tests passes as before. The tab order, the caption fits, the dropped-file selection and the double-click or Enter handling in the folder list should all behave the same. A formatter dry run over the file should then report no differences.